Two stale-node problems show up on the data page when a backup is deleted while something still points at it. First, a file import that targets a backup still merges into it if that backup is deleted while the files convert in the background. The data goes into a node that is no longer on the page and is mixed into the undo history. Instead, the import should report "Not all file(s) could be imported". Second, picking a search hit whose backup was deleted while the search was open should leave the page's current selection as it is. It should not mark that slot's presets in whatever the page happens to show.

Today DataPage::finishImport checks only that the target is valid before calling mergeData. A backup that the browser has deleted is still a valid ValueTree, since undo keeps it alive, so the converted presets get merged into a detached node. Search has a similar gap. SearchContent::selectResult calls page.selectItemFor, which forwards to the browser, and only afterwards tests whether result.dataSet is valid. For a detached backup the browser finds no row, so the selection silently stays on the old source. The code then goes on to setSelectedPresets and scrollToPreset, and the hit's slot indices get applied to the wrong grid.

For the import, I'll check target.isAChildOf(rootTree) after the existing validity check. If the target has left the tree, I'll return with the "Import Error" warning and skip the merge. Skipping the merge matters for undo too: undoing the delete should bring the backup back exactly as it was, with the preset slot still unused. For search, I'll make selectItemFor return bool on both SearchTarget and the grid's page interface. DataPage will implement it by asking browser.findItemFor from the root item and returning false, selecting nothing, when there is no row. selectResult can then use that single result in place of the separate isValid test. An invalid node has no row either, so the "no hit" case keeps working. Returning a status is cleaner than having SearchContent reach into the tree itself, because the page is the one that knows what it shows. Every fake that implements these interfaces needs its signature updated. The search fake will report membership against its tree root.

The tests should pin down the following. An import whose destination backup is deleted mid-conversion ends with exactly one "Import Error" box, and undo restores the backup with the slot unused. selectItemFor returns true for a live backup and false for a removed one, and the selected source stays on the device node after the false case. Selecting a stale hit produces only the item attempt and an empty preset selection with no scroll, and an ordinary hit picked afterwards still selects and scrolls.